The note files now share reads within one piece of work so each note is read from disk only once. A write made by this program must end that sharing; otherwise a later read could return the bytes from before the program's own write. Separately, the cleanup of stale write temporaries should go through the same native listing the rest of the file code uses. That way a leftover whose name Qt cannot spell, or a hidden one, is still found and removed. A look-alike name with the mark in different case must stay untouched.

WriteWhole writes the file under a temporary name and renames it into place. Nothing tells the new shared-read cache that a file changed. The header comment for SharedReads promises that a write through this program ends the sharing, so WriteWhole calls NativeFile::SharedReads::Forget() first. I clear the whole cache rather than the one path. A write can go through a symlink to another name, and the promise covers any change. Losing the cache after a write is cheap.

RemoveStaleTemporaries currently lists the folder with QDir and a "*<mark>??????" name filter. It then checks each name against a static QRegularExpression: the escaped mark followed by six ASCII letters or digits at the end. QDir hands back names through Qt's decoding, and the regex engine refuses text with lone surrogates, which is how the native layer spells raw bytes. So a temporary with such a name can probably slip through. I switch to NativeFile::ListFiles(base, filter, Hidden::Listed). Hidden files stay in because a note named with a leading dot leaves a hidden temporary. I replace the regex with a plain check: the last mark-size-plus-six characters must start with the mark exactly, and the rest must be ASCII letters or numbers. The under-0x80 test keeps escape characters out. The wildcard match folds case, so the exact startsWith is what keeps ".PVL3-" names. I append a slash to the folder when it lacks one, because the names come back bare. I still stat each candidate with QFileInfo for its age, but only candidates are stat'ed. QDir and QRegularExpression are no longer needed here.

Tests: a hidden stale temporary must be removed, and a name with the mark in upper case must be kept. The existing listings in the tests should include hidden files. A shared-read test should check three things: a file changed behind the program's back still reads as the old bytes, a WriteWhole to any file makes the next read go back to disk, and an event loop wait does the same.